Several statements in this source file run past the project's column limit, and the file no longer matches what the project's formatter produces. The long lines include a method signature, a few printf-style calls with many arguments, a std::set_difference call and some multi-part if conditions. Every formatter run rewrites these lines, so unrelated edits pick up layout noise and a formatting check would flag the file. The file should come out of the formatter unchanged, with every line within the limit and no change in behaviour or output text.

Right now the file compiles and works, but several statements overflow the column limit. These are the Host::leftovers signature, the "Not replaced" message in Replacement::commit, the first std::set_difference call and the "Would write" report in Replacement::reportDryRun, and two conditions in Replacement::makeBackup. The first condition compares device, inode and type of the existing backup. The second checks for access-denied or EAs-not-supported before falling back to copyTo. Other files in the same sweep get the same kind of treatment: include order, one constructor initializer per line, re-wrapped arguments. So this is probably one pass to bring the tree in line with the formatter configuration, not a local style choice.

I will let the formatter decide each break and not hand-wrap lines. Otherwise the next run would just move them again. That means some results look a little uneven. The second std::set_difference call, which writes into added, already fits and stays on one line, while its neighbour writing into dropped gets wrapped. In the "Would write" call, size moves down to the start of the next line and the two static_cast arguments split across lines. Hand-aligning them would look tidier, but it would not survive the formatter.

Only whitespace and line breaks may change. Format strings, argument order and the order of the && and || operands must stay exactly as they are. The short-circuit order in makeBackup matters: the lstat result has to be checked before old's fields are read, and that order is kept. The brace-less if statements deserve a careful look. After wrapping, the continuation line is indented deeper than the body, so the return kRcOk and the copyTo assignment still clearly belong to their conditions. Nothing else in the file, and no header, needs to change, because no declarations or names change.

Since behaviour does not change, existing tests should pass untouched and no new test is needed. The thing to check is that running the formatter over the file afterwards gives no changes, and that a build still succeeds. Diffing the tokens before and after, ignoring whitespace, should show them identical, which confirms that no message text or condition was altered.